The import pipeline's helper classes, such as the mesh optimizer, the polygon builder and the attribute handler, each take a long list of separate pointers to the loader, settings, run state and other shared pieces. Adding or threading shared state means editing every constructor and call site. I want these helpers to get the run's shared state from one place, so the wiring stays short and consistent.

Today MeshOptimizer takes a const ImportSettings* and a const ImportRunState* and keeps both as members. It reads settings->optimizePoints, phongAngle, mode and others, and sends its commands to run->document. PolygonBuilder holds seven such pointers and hands two of them on to the optimizer it creates. Attrib has its own triple of loader, settings and run. All these lists describe the same per-run state. So I'll have MeshOptimizer take a single const reference to a shared context and read context.settings and context.run through it. I'll make the constructor explicit and forward-declare the context struct in the header. A reference fits better than a pointer here because the optimizer never works without one, and neither the builder nor the optimizer owns it.

Every member access changes, but the behaviour should not. The forced branch of OptimizeObject, the update-mode skip in PostProcessBranch and the phongCommand short-circuit stay as they are. One point to watch is that Attrib currently holds a non-const ImportRunState*. Whatever the context holds must still let Attrib mutate the run state, so the run field's constness needs a look. The context must also outlive the builder and the optimizer. Tests should pin down that the optimize, align-normals and break-phong commands still get the same parameters and target document as before.